The out-of-memory death test does not follow the project's formatting conventions. Its own header is buried among the system headers instead of coming first, and the EXPECT_EXIT call is wrapped oddly. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

The test includes agent/memory.h after gtest and the standard headers, but the project's include ordering puts the header under test first, followed by a blank line and then the other groups. Moving it to the top also checks that memory.h compiles on its own, without relying on the headers included before it. The EXPECT_EXIT call inside the loop over cases is wrapped by aligning its arguments under the opening parenthesis. That pushes the lambda onto a deeply indented continuation line. The formatter's preferred layout breaks right after EXPECT_EXIT( and indents the arguments one level, so the or_exit_out_of_memory call and its lambda fit on one line.

This is a whitespace and ordering change only. The cases, the expected patterns (such as the 1006 message), ExitedWithCode(1) and kImpossible all stay exactly as they are, so the test should pin down the same behavior as before. Other test files probably share the same include-order issue and still need a look.